Deleting an account in the accounts window cannot be undone today. If one is removed by mistake, its concept and kind are lost. The user should be able to press Ctrl+Z and get the account back exactly as it was stored. If another account of that name, in any letter case, has been made since, the user should get a clear warning instead of a duplicate name.

Right now `deleteAccount` only runs a DELETE on Contas for the given name. Nothing of the row is kept, so the window has nothing to restore from. Entries already have a take-and-put-back pair: `StoredEntry` holds the engine's own column values, so an entry goes back byte for byte. I want the same for accounts. The take step reads conNom, conCon and conTipo and deletes the row in one transaction. It returns nothing when no account has that name any more. Keeping the raw stored values matters because an account can hold a NULL concept or an empty kind. Rebuilding the row from an `Account` would normalise those, since an empty kind becomes no kind at all. So the vector of shared sqlite3_value pointers moves into a shared `StoredValues` in store/Sqlite.h, and this header includes it in place of forward-declaring `Database`.

The put-back runs in a transaction. It refuses, writing nothing, when `accountNameTaken` finds the name in any case, because names must stay unique. The window then keeps the deleted account so the user can try again after renaming the other one. The frmCuentas delete path and an undo action need changing, and probably the app state too. Tests should pin down three things: a NULL/empty row restored intact when the lookup name is in a different case, refusal when 'LUZ' appears meanwhile, and a missing name giving nothing. In every case the entries stay untouched.